Every place that writes a file atomically repeats its own QSaveFile open, write and commit sequence. The copies drift: some disable the direct-write fallback and some do not, and their error reporting differs. The QR-code bitmap export should go through one shared atomic-save path like the rest.

QRCodeToBitmapFile builds a monochrome QImage from the QR matrix. It then opens a QSaveFile on fileName, saves the bitmap as BMP into it and commits. If any of those steps fails, it returns a null QImage. The same open, write, commit pattern is repeated across the project. Some copies call setDirectWriteFallback(false) and some do not, and the callers that report errors read file.errorString() after the fact. I am moving all of them onto the shared helper in SafeFiles.h. It takes either a byte array or a writer callback and can hand back an error string.

Here a callback fits: it receives the QIODevice and returns whether bitmap.save(&file, "BMP") succeeded. This function gives no error text to its caller, so I pass no error pointer. The outcome must stay the same: a null image on failure, the bitmap on success. I still need to check that the helper discards the temporary file when the callback returns false, and whether it applies the fallback setting consistently. A test should cover a write into a missing directory returning a null QImage and leaving no file behind. It should also confirm that a successful call produces a readable BMP.